The total report can cover years of records and run to thousands of pages. Today it is drawn on one thread, so the person waits a long time while other cores sit idle. On machines with two or more cores I want a long document written faster by drawing it in two parts at once. The result must be indistinguishable from a single-threaded write: same pages, page numbers, text, pixels, title and author, and one valid file. Progress must still reach its total. Cancelling halfway must leave the previous file untouched and no stray files beside it.

Right now `Document::write` lays out and draws the whole story into one device through `_render_to`. Each piece flows after the one before it: headings kept with what follows, paragraphs marked `keep_with_next`, deferred tables built only when reached, spacers that can end a page. That chain is why a report with years of days takes so long, and it is also why the work cannot be split at an arbitrary page. Where a page begins depends on everything drawn before it.

So my plan is to lay the story out first without drawing. A measuring pass, `_first_cut`, finds a place past the middle of the story where a page begins cleanly with one of its pieces. The calling thread then draws the pages before that point. A second thread builds its own `Document` from the same `make` function and draws from that piece and page onward. `pages_appended` joins the second PDF onto the first as an incremental update. I considered splitting the story myself and drawing two independent documents, but that would restart page numbering and could break keep-with-next runs across the seam. A cut found by the real layout avoids both problems.

The risky places are where the two outputs meet. Both parts subset the same fonts, so their six-letter subset tags can collide once the objects sit in one file. The second part's objects must be renumbered after the first's. Its catalogue, page tree and Info object must not compete with the first's. Progress is now reported from two threads, so it must still climb to its total. Cancellation has to work while both parts are drawing: `RenderCancelled` must come out, the old file must stay, and no temporary files may be left beside it. On a single core the document should simply be drawn whole.

The existing caller that matters is `create_total_report_pdf`. I am turning its body into a function that builds the `Document`, so that `write_in_parts` can call it more than once; the header says up to three times. The `Styles` object is created once outside that function and captured.

In this test file I am adding a long synthetic document that exercises every tricky kind of piece. It has 150 days, each with a heading and a kept line. Each day gets a deferred table: every seventh day's table is longer than a page, and every 23rd day's has a row too tall to fit on one page. Spacers of varying height separate the days. The first test compares `write_in_parts` against a plain `write` of the same document. It checks the page count, requires more than 40 pages so that a cut is real, and confirms the progress callback heard from a thread other than the caller. It also checks that the last `done` equals the reported total, that the Info fields and raw text match, and that every page rasterised by pdftoppm at low resolution is pixel-identical. Last, it counts the distinct font subset tags against the number of `/FontName` entries, which proves the renaming happened. The test skips on a single core.

The second test writes an earlier version of the file, then cancels once `done` reaches three quarters of the total. It expects `RenderCancelled`, exactly one file in the folder, and the old text still present. I do not skip this one on a single core, because the no-leftovers promise should hold either way.